When a scanner sits in its cradle with nothing new to hand over, the next pass does not ask it for its ID again. Its row then loses the scanner ID, the person, the battery warning and the clock check that the earlier visit found. An idle scanner should keep those details until its cradle is found empty. An idle scanner we know nothing about should show that a scanner is there with no new scans, rather than looking unknown. This matters so staff can still see whose scanner it is and whether its battery needs changing.

Right now CradleBoard::Told simply overwrites cradle.last with each new outcome. An Idle outcome comes from a visit that did not query the device, so it carries no deviceId, person, batteryLow or clockDrift, and overwriting wipes what the previous visit learned. CradleOf has no case for Idle. ScansOf falls through to an empty string for it. The unmapped check is a member of PortOutcome and does not know about Idle, so an idle, unmapped scanner would lose its unmappedId and needsAction.

I'll have Told merge the new outcome with the old one. When the new outcome is Idle and the previous one was Scanner or Idle with a non-empty deviceId, the new one inherits the device ID, person, battery flag and clock drift. Keeping this in the board rather than in the scanner driver fits the comment on Told. It also means a visit that found the cradle Empty breaks the chain by itself, because the previous outcome is then neither Scanner nor Idle. The unmapped test moves into a static helper on the board that also accepts Idle. That way a carried-over unmapped ID still shows, and the mapped or unmapped text is still chosen correctly. Two new translated texts are needed: one for an idle scanner we know nothing about, and one for its scans column, "keine neuen".

The test should pin down four things. An unknown idle scanner shows the new texts. An idle visit after a low-battery read keeps ID, person, "schwach", clock and the battery action. A second idle visit still keeps them. After an Empty visit, the next idle row is anonymous again, while the last-read time stays. It should also check that an unmapped ID survives an idle visit.